In the company menu's timer, when the user is asked for a group code, the answer has its blanks stripped before the acceptance rule looks at it. So an answer like " 5", which the rule rejects as typed because it sorts below "0", gets through. The rule should judge exactly what was typed, while trailing blanks on an accepted code are still dropped before filtering.

Today Timer1Timer trims the value from the "Grupo"/"Codigo" input box and then passes it to CodigoGrupoDigitado. The trim hides the leading blank from the rule. The rule's comparison is probably textual: " 5" orders below "0" and should fail, but "5" passes. Trimming first therefore changes which answers are accepted. The fix is to give CodigoGrupoDigitado the raw value and trim only what it returns. The toInt check and the filter then get a clean code, and a reply like "5 " still becomes 5.

I could strip only trailing blanks before the call. But that would still assume which characters the rule ignores. Letting the rule see the raw text and cleaning its result afterwards keeps the two steps separate. CodigoGrupoDigitado itself still needs a look to confirm what it returns on rejection, and that trimming that value is harmless. A test should check that " 5" is refused and that "5 " filters on group 5.